Daemons started by the test harness write the network library's stores and memory files under the host's real /var. A test run can therefore touch host state or pick up leftovers from earlier runs. Each daemon should get its own empty /var unless the test already mounts one over /var itself.

Right now DaemonProcess starts the child with only the caller's `mounts`, which sit in the child's private mount namespace. The daemon, or the network library it loads, writes its stores and memory files under /var, so whenever `mounts` doesn't cover /var those writes land on the host. The child already runs in its own mount namespace, so the simplest fix is to add one more bind there. I'll give DaemonProcess a second TempDir member, `scratchVar`, next to `logDir` so it lives and dies with the process. In the constructor I create its `run` and `db` subdirectories, since the daemon probably expects /var/run and similar paths to exist. Then I append a bind of it onto /var to a copy of `mounts`. I'll update the class comment to say this.

The edge case is a caller who binds /var on purpose. If any mount's target is exactly "/var", I leave the mounts untouched. A mount of a deeper path such as /var/run/kestrin doesn't count, so that mount should still land inside the scratch /var; I need to check that it is applied after the /var bind. A test should pin down two things: the host's /var stays unchanged after a daemon runs, and an explicit /var mount still wins over the scratch one.